Reading a token with ReadUntilAny (and ReadUntil) is slower than it needs to be. Every character goes through its own cursor step, and even a short token costs several string allocations, because the output is first set to an empty string and then appended to. Tokens are read constantly, so this adds up. I want these reads to take noticeably less work while returning exactly what they return today: the whole token at any length, including lengths around and past the scanner's piece size, as an own string with tag 0, and with line feeds inside the token still counted.

Today PieceCollector assigns an empty CStringLean to the output in its constructor. Each character is stored into a fixed piece buffer, and each full piece, plus the leftover at the end, is appended to the output. A short token therefore costs an allocation for the empty string and another for the append. ReadUntilAny also calls InSet and Advance once per character, so line counting and the refill check run for every character as well.

I plan to keep the collector but have it build its result privately. If nothing was ever flushed, Finish makes the output straight from the piece buffer in one step. Only when a piece fills up does it start a separate collected string, append further pieces to it, and assign that at the end. This also means the output is untouched until Finish. Before, it was cleared as soon as the collector was built, so any early false return in ReadUntil probably used to leave an empty output and now leaves the caller's old value. That path needs a look. A bulk Put copies runs into the piece with memcpy and flushes each time the piece reaches kMaxReadLength. In ReadUntilAny I scan forward to the first character in the set or the terminating zero of the current buffer, put that run, and move there with a new CTokenizerLean::AdvanceTo. AdvanceTo counts the line feeds it skips when countLines_ is set and refills when it lands on the end, just as Advance does. An empty run means the cursor sits on a stop character, so the loop ends there. I scan only inside the current buffer rather than trying to span refills, because refills happen inside the tokenizer.

There are several edge cases. A token of exactly one piece length flushes inside Put, so Finish's Flush finds nothing left and hands over the collected string. An empty read still yields an own empty string. A token that runs to the end of input must leave the tokenizer at kEndReached, so a following ReadUntilAny returns false.

The test should use lengths on both sides of the 1023-character piece and its double, with line feeds spread through the token, and cases with and without a following stop character. It should set tag 4 on the output beforehand and check that the text matches, the tag is 0, GetLine equals the number of line feeds, and the cursor rests on the stop character or the state is end-reached.